The year-long scenario test of the demo world still runs its own homemade day loop. It calls the economy's day-start and production routines directly, with thirty-day months, and runs the governors and the war table itself at the turn of the year. The campaign clock now drives the towns' daily schedule, so this test no longer checks what the game actually does. I want the scenario to run a full year through the real clock on the sea map, from 1 March 1650 to 1 February 1651. The same daily invariants and yearly-update checks should hold, plus checks that pin down the month.

Right now the fixture's `RunDay` stands in for the clock. It loops every town through `Town_RunDayStart` and calls `Town_ProduceAllDaily`. It bumps the weekday and the day, and when the day passes 30 it rolls the month. At month 12 it wraps to January, runs `Town_UpdateAllGovernors`, increments the year and reloads the war table with `Econ_ReadAtWar`. `RunYear` calls it 330 times, checking `ExpectDailyInvariants` after each call and recording every day on which `townShipGenerations` moved.

That loop is now the wrong model. The day-start logic, meaning the yearly-update check, the hunter dispatch and the all-towns production pass, is leaving the economy code, and the clock routines are taking over reading and writing `gTowns` through `ClockTown`. Once that happens `RunDay` calls functions that no longer exist. Even if it didn't, the test would be checking a private reimplementation and not the clock.

I could keep a small loop that calls the clock's daily town schedule directly. That would skip the parts I most want covered: the real calendar, the sea-map time step, and whatever the clock does at the turn of the year. Instead the fixture sets `gClockRoutines = Clock_DefaultRoutines()`, puts the screen on `SCREEN_SEA_MAP` with `gSceneMode = 1`, and sets `gTuning.clockSteps[0]` to the shipped step of four hours and five minutes. `RunYear` then calls `Clock_Advance` until the date reaches February 1651.

A step doesn't line up with a day, so one day takes several steps, and a step can cross midnight. I compare the day of the month before and after each advance. Only when it changes do I run the daily invariants, with a running day count. The ship-generation delta is still sampled on every step, so an update shows up on the step where it happens. The day count also pins down the calendar. From 1 March to 1 February with real month lengths is 337 days, and the old fixed 30-day months gave 330. I assert 337, on the expectation that the clock keeps real month lengths. If it fails, the first thing to look at is the clock's month table.

`gSceneMode` is global. Leaving it at 1 could change how later tests in the same binary behave, so the fixture's destructor puts it back to 0. The old production include is no longer needed, and the test now needs the app shell header for the screen id and the clock header. The production tests that used `Town_NeedsHunter`, `Town_SendHunter` and `Town_RunDayStart` move to `Clock_DailyTownSchedule` alongside this.

The scenario test should pin down several things. There should be exactly one day with updates. That day should fall in January 1651 (month 0) and cover every demo place. The run should end in February 1651 (month 1). Each demo place's next update should move to 1652, and each attitude base should match the 1651 column of the orientation table. Together these show that the clock runs each place's yearly update on its own date, handles the year turn, and drives the economy the way the hand loop used to.